Typing in an edit box whose text the font engine lays out gets slow once the line is long. Every keystroke yields a paragraph the shape cache has never seen, so the whole line is shaped again from scratch, along with the edit box's visible part. The engine should reuse the glyphs of the paragraph it shaped just before wherever the edit cannot affect them. The output must stay identical to shaping the whole line. There should also be a way to turn the reuse off, so tests can compare against full shaping.

Today ShapeParagraph looks the text up in m_shapeCache and clears the cache once it reaches kShapeCacheLimit. On a miss it walks the text, picks a face slot per character through SlotFor, and shapes each run with the whole text as context. SlotFor hashes into m_charSlots for every character, even ASCII. A one-character edit therefore costs a full reshape plus a hash lookup per character. In an edit box this happens for the whole line and again for the visible part.

I want to split that work into three pieces. SplitRuns turns the text into runs of start, end, slot and script. ShapeWhole shapes the runs as now. ShapeEdited compares the new text with a recently shaped paragraph, finds the changed stretch, and reshapes only the part between safe cut points. It copies the glyphs before and after that part, shifting the clusters of the tail. A single "last paragraph" slot is not enough, because the whole line and its visible part alternate. So I keep a small list m_recent, limited to kRecentParagraphs, with a use clock for eviction.

To cut safely I need HarfBuzz to say where cuts are allowed. SizedFace::Shape will request HB_BUFFER_FLAG_PRODUCE_UNSAFE_TO_CONCAT and report unsafe-to-break or unsafe-to-concat per glyph. I store that as the new unsafe field in Shaped. A piece of a run must shape the way the whole run would. So the script is guessed once per run with GuessScript and passed in, and the direction is set from it, rather than letting each piece guess its own segment properties. Shaped and ShapeParagraph also become public, so tests can reach them.

Edge cases: an edit that changes the run boundaries or the slots near the stretch, edits at the start or end, empty text, and right-to-left runs where glyph order runs against cluster order. Where a safe cut cannot be found, the engine should fall back to ShapeWhole. For SlotFor I add m_asciiSlots, filled with -1 in the constructor, which stores a slot only when it is below 128 so it fits in int8_t.

A test should turn the reuse off with SetShapingReuse(false), then compare ShapeParagraph output for every glyph field across sequences of inserts and deletes. It should cover ligatures, kerning pairs, combining marks, fallback faces and RTL text.